How the SDL backend reads the desktop's Xft.dpi from the X resource string is tested only end to end: a real window on a private X server, with RESOURCE_MANAGER set through xprop. Nothing checks the parsing rules on their own. The value must come only from an Xft.dpi line at the start of a line. Other resources, wildcard forms such as *dpi, names that merely end in Xft.dpi, and values that are empty, non-numeric or negative must give no dpi. Without this, the startup scale can drift without a clear failure.

The same backend test file has also grown hard to read. Its key sequences are long tables, and it carries a virtual game controller test. The file should shrink to cover keys, focus, sound and the dpi reading.

Today this test file drives the real SDL backend on the dummy video driver and the disk sound driver. It pushes keys as a vector of Key structs through PushKey, and each entry spells out the down flag and the scancode, and some also the modifier mask and the repeat flag. The key test's five cases take about fifty lines, mostly repeated `SDL_SCANCODE_...` and `ctrl`. An SdlPad fixture attaches a virtual joystick, which is why SetUp sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. The fixture checks buttons, the stick thresholds, menu navigation and unplugging. The desktop dpi is exercised only by the RealWindow test, which sets RESOURCE_MANAGER with xprop and launches the game.

I want the dpi reading pinned in-process, as a pure function from the resource text to a float, called straight from a plain TEST. The function should live behind a small sdl_dpi.h header so the test can reach it without any X server. That is cheaper and much more precise than adding more xprop cases to the real-window suite, where a wrong parse just shows up as a wrong scale after a launch.

The edge cases I want fixed are these. A null pointer and an empty string give 0. `Xft.dpi:\t192` gives 192, both with and without a trailing newline. The line is found among other Xft lines, and spaces after the colon are accepted, as is a fractional 120.5. An unrelated resource like Xcursor.size gives 0. So does XXft.dpi, because it is another name, and so does `*dpi`, because that is not the desktop's setting. Xft.dpi after a tab rather than at a line start gives 0, since the lookup must anchor at the start of a line and not do a bare substring search. A word value, a negative value and an empty value all give 0, which means non-positive results are rejected. I compare with EXPECT_EQ on floats, which is fine here because each expected value is exactly representable or 0. I stream the resource text into the failure message so a failing case names itself.

For the keys, I replace the struct tables with a Type helper that takes a short string such as "C+ 2+ 2r 2- C-". Here + means down, - up and r auto-repeat, and C, A, E and K stand for Ctrl, Alt, Enter and the keypad's 2. Typing a Ctrl or Alt token sets the modifier mask carried by the following keys, and its release clears it. That matches how the old tables spelled the mods by hand. Each case then fits on one line and its string doubles as the SCOPED_TRACE. The Ctrl+1 step becomes "C+ 1+", so it now presses left Ctrl first instead of pushing a lone 1 with KMOD_RCTRL. That is closer to what a keyboard really sends.

The controller fixture and its test leave this file, and with them the background-events variable, which only the virtual joystick needed. Whether controller coverage belongs somewhere else, or the controller path itself is changing, still needs a look across the project before I drop it. The file's header comment should say that it covers keys and focus, sound, and Xft.dpi.

Alongside this, the real-window helpers are being reshaped. GameWindows(bool shown) replaces both GameWindowCount and WaitForGameWindow. The dense-screen test therefore waits with WaitUntil on GameWindows(true) == 1, and the end-to-end dpi check stays in place next to the new unit test.